Property getters and setters have their own nesting limit, separate from the limit that already applies to nested script calls. That gives two bounds with different numbers and different error messages for what is really one problem: runaway recursion through script code. We want deep recursion through getters and setters to stop at the same single limit as any other nested call. The native-constructor test in this file should also use the shared checked-cast form the rest of the runtime is moving to.

Right now as_property::get and as_property::set keep a thread-local t_property_depth counter checked against max_property_depth (64). When that limit is reached they log "getters nested too deep" or "setters nested too deep" and return without calling the function. A getter's body still runs as actions, and those are probably already bounded by the interpreter's action nesting limit; the array conversion code uses nesting_level and max_action_nesting in the same way. So a recursive getter is counted by two separate schemes. Whichever limit is hit first decides the behaviour and the message, and the two counters are easy to let drift apart.

I'll remove the property counter completely and let the common call bound apply when a script getter or setter runs. I'll leave a comment in get explaining that. Adding nesting_level to get and set is the other option the code suggests, but that would count each property access on top of the call it makes, so the usable depth would be roughly halved. The case I still need to check is a native getter or setter that reads properties again without going through the interpreter. Such a loop would not be bounded by the action limit, so I need to confirm the native getters either don't recurse or are bounded some other way.

In wraps(), the is(C_FUNCTION) test followed by static_cast becomes cast_to<as_c_function>. That returns null both for a null ctor and for any other class, so the behaviour stays the same. A test should check that a getter which reads its own property ends with the call-nesting error rather than a crash, and that a native constructor is still matched by its routine.